When the trash tool refuses an item, the one-line reason shown in the row is the first line of its error text. For a Python traceback that line is "Traceback (most recent call last):…", which tells the user nothing. The row should instead show the line that names the actual error, while the full text remains available as detail.

Today the one-line reason is the first line of the trash tool's stderr, with an ellipsis added when more lines follow. For a traceback that line is just the traceback header. The useful part, such as "OSError: busy" or the UnicodeEncodeError message, sits on the last non-blank line. I want the reason to be the last line that still has text after trimming. Trailing blank or whitespace-only lines should be skipped, and the detail should keep the whole trimmed text. A plain message like "Operation not permitted" followed by a traceback should give that message as the reason. The expected text in the new test data confirms that.

Because the reason is no longer a prefix of the detail, the AnalyzeView check that the detail starts with the reason has to become a contains check. These expectations then need updating: AI tools, analyze, apps, and kit trash flow. For "Operation not permitted" the ellipsis disappears. Tests should run a stub trash script that writes a traceback, a message with trailing blank lines, and an error followed by a traceback. They should check that the reason is the expected line and that the item stays where it was.